When the spoken shift summary groups two adjacent columns that share a shift, it reads them as a list: "Converted_2 and 3 shift -1". For neighbours this should read as a span, "Converted_2 to 3 shift -1", and likewise "Converted_1 to 2" when the first two match. Non-adjacent pairs such as "Converted_1 and 3" should stay as they are, and so should "All three". Saying a span makes it clear at once that the columns sit side by side.

Today `counts` builds each group's phrase through `shortNames`. That returns "All three" for three columns. Otherwise it strips each later column's heading down to its number and joins the names with `listed`, which gives "X and Y" for a pair. That is right for columns 1 and 3 but sounds clumsy for neighbours. I want `shortNames` to return "first to second" only when exactly two columns are given and the second index is the first plus one. Any other pair still goes through `listed`.

I'll add this as an opt-in parameter that defaults to false rather than changing `shortNames` outright. Other callers may depend on the "and" wording. For example, the per-note part of the message ("in Converted_1 and 3") may be built the same way, and I'll check it. Only `counts` passes true. The comments above `shortNames` and `counts` need their examples updated.

Tests should cover three cases: the existing expectation for columns 2 and 3 now reads "Converted_2 to 3 shift -1"; a new case where columns 1 and 2 share a shift while column 3 differs gives "Converted_1 to 2 shift 1; Converted_3 shift 2"; and the non-adjacent "Converted_1 and 3 shift -1" is left unchanged.